The resource string table still carries texts that nothing shows any more. The MIDI status-to-message mapping is going away, and with it the uses of messages such as "Invalid MIDI file" and "Error reading file". Older entries such as "Load file" are also left behind. Dead entries make the table look larger than the program's real wording and invite stale uses. The table should hold only the texts the program still displays. Every retired id, like every id outside the table, should load as an empty string.

Right now `res::LoadString(102)` gives "Load file" and `res::LoadString(132)` gives "Error reading file", and the tests pin both. The session-state test also uses `res::IdsInvalidMidiFile` as sample text for an error box. Once `MidiStatusStringId` goes along with its include of the strings header, the invalid-file, out-of-memory and error-reading texts probably have no caller left. I still need to grep the whole project for each id before I drop it. The same holds for the other ids I mean to retire: 101, 103, 108, 109, 111, 113, 129 and 131.

I would rather delete these entries outright than leave them in place unused. A test that checks one id at 101 and one at 133 for "" only proves the ends of the table. Retiring ids in the middle needs each one checked on its own. So the string-table test should check a loop over all the retired ids, reporting which id failed. It should also keep a few live probes: 104 "Select MIDI file", 120 the MP3 filter text, and 128 "Load SoundFont". Those show the surviving entries still resolve after the removals.

The error-box test must not name a retired id. I'll switch its first box to `IdsNoSoundfontLoaded` with caption `IdsError`, expecting "no SoundFont loaded" and "Error". This deliberately repeats the text of the second box, but with a different caption, so the test still tells text apart from caption. The count of three boxes stays, and so does the rule that a cancel and a success report nothing. The `IdsInvalidMidiFile`-style names likely also need removing from the resource header so no code can still reach them.